The test suites each keep their own way of getting real media. The convert tests get the video clip, the stereo tone and the ffmpeg-generated samples from helpers in real_conversion. The UI tests use a separate test_media header with its own copy helper and tone file. That means two caches and two ways to find the system ffmpeg. All test suites should share one supply of generated media and one way to run the system tools, so that samples are made once and look the same everywhere.

Today real_conversion carries everything media-related for the convert tests. It has a systemTool lookup on the path, cachedMedia, which writes a file under a name carrying this process's pid and then renames it into place so racing processes take turns, plus runSystemFfmpeg, copyMedia, videoClip and stereoTone. The UI tests keep their own test_media.h, which has copyOf, videoClip and toneFile. I am moving the generation, caching and copying into a shared support header, system_ffmpeg.h, in the velmora::test namespace. real_conversion keeps only the conversion and probing logic. probeFile then passes bare ffprobe arguments, and the shared code probably runs them through the system tool. I am not keeping thin forwarding wrappers in real_media, because that would still leave two names for the same file.

In this file, the quoted-name test switches from real_media::copyMedia to test::copyOf, and from real_media::videoClip to test::videoClip. It also gains the new include. probedSource and probeFile stay in real_media. The copy still has to overwrite an existing target. The file-size equality check against test::videoClip() has to keep holding, so copyOf must make a plain byte copy. Every other user of cachedMedia, stereoTone or toneFile has to move over too: the format tests, the attached-picture sources that now use generatedMedia, and the UI tests, which need the fully qualified velmora::test names.